The page viewer uses more memory and CPU than a reader gains from. It keeps six screens' worth of drawn pages, runs up to four drawing threads, and those threads compete with the window. On a busy machine input and painting lag. It should stay light and responsive.

Today BudgetForScreen returns six screens at four bytes per pixel, with a 16 MiB floor. The window builds the page queue with up to four workers: one below idealThreadCount, clamped between 2 and 4. Each worker holds its own engine on the file, so every extra thread costs memory. Work also runs at the same priority as the window's thread. The pages in view and the ones drawn ahead of them stay in memory whatever the bound is, so the budget really only covers pages just left behind. That means four screens is enough. I'll drop kScreens to 4, clamp workers to 1–2, and renice each worker thread by 5 (capped at 19) through getpriority/setpriority on its tid. I chose renicing over something like a Qt thread priority, and I only change the priority if getpriority's errno check shows no error.

The budget test's expected bytes go from 6× to 4× for the three real screen sizes. The floor cases at 640×480 and for an empty size must still return 16 MiB. That is worth pinning down, because 4·4·640·480 is below the floor.